In the resource pavilion's right-hand collection cells, the goods count label is hard to read. It is right-aligned, styled in crimson bold text, and drawn with no backing over the icon's lower right corner. The reward tiles have the same trouble, where the quantity is hidden under the picture. Counts should be legible and should look the same across these gift-pack cells. Clearing the pavilion detail should empty the count in that same consistent style.

Right now ZygRigthCellCollectionViewCell sets m_goodsNumLabel to right alignment, crimson color and PavilionLook::bold(8). setZygRightMode then just calls setText with the goods number, and the label sits over the icon's lower right corner with no backing. The reward tile has a related bug: its number label is added to m_bgView before the image view, so the picture covers it. I want a single place that styles a count and sizes it against its container. Then the pavilion cell, the reward tile and the pavilion's root goods count in clearDetail can all go through that one path, instead of each setting text on its own.

So I'm adding a GiftCellViews helper with setCount(label, text, containerBounds) and a light plate style, plus a PavilionLook::countBadge that applies the plate and centers the text. That way the pavilion keeps its crimson bold font and just gains the badge. In this cell I drop the right alignment, call countBadge in the constructor, and pass m_imgBgView->bounds() to setCount. One edge case to check is an empty string: clearDetail now routes "" through setCount, so the plate should probably not show for empty text. Tests should check that an empty count leaves the badge empty and probably hidden. They should also check that a non-empty count ends up centered and inside the container's bounds.